Two of our benchmarks each carry their own nearly identical setup for a store of a million scan results: random texts, rising file positions, and every 25th result a resource with an ID. The copies have already drifted apart in seed, alphabet and details. I want one shared million-result data set that both benchmarks use. That way their numbers describe the same data, and a change to the data is made in one place.

Today each benchmark defines a local Fixture that fills a ResultStore with kResults = 1'000'000 entries. It sets the pool's byte step to 4 MiB and its index step to 0x20000, then draws texts of 4 to 60 bytes from a letter table. Positions advance by the text length plus 1 plus up to 199 bytes. Every 25th result is a resource with an ID below 5000. A function-local static in Shared() builds the fixture once. The copies differ in ways that matter. The list-filling one uses seed 42, a wider alphabet with punctuation, and passes the position's high 32 bits. The find one uses seed 7 and passes 0 as the high word. It also plants "NeedLe" in every thousandth text so that a Find hits about a thousand scattered rows.

I move the generator into a shared bench header and keep a `Fixture` alias and a `Shared()` wrapper in each file, so the benchmark bodies stay as they are. A shared header is better than copying one file's fixture into the other because it leaves one definition to keep in sync. The merged data still has to plant the needle, or the find benchmarks lose their meaning. That probably changes the list benchmark's input, so its old figures are not comparable with new ones. It still needs a check that the shared type keeps the `store` and `map` members the bodies use.

With the generator gone, `<random>` can go from both files. I still need to confirm nothing else in either file uses it. To check the result, I should make sure a Find over the shared data still selects about a thousand rows and that both benchmarks build and run against the single instance.